The DATA step cannot set macro variables: CALL SYMPUT and CALL SYMPUTX are not supported, so a step cannot pass values it computes to later code through the macro symbol table. When such a call fails, for example because its name is invalid, the log should say so once for that statement, with the variable values of the first observation that failed, not on every row. Separately, a long IF … ELSE IF … ELSE IF chain should run however long it is. Only real nesting of DO, SELECT and IF-THEN should count against the nesting limit.

Today the `If` case in `exec` tests the condition and then calls `exec` on either the then-branch or the else-branch. An ELSE IF is just an else-branch whose statement is another `If`, so each link in the chain adds another run-time recursion level. The compiler is getting a nesting limit, `max_statement_nesting`, that treats a whole chain of ELSE IF as one level. The runner has to match that, or a long chain would still recurse as deep as it is long. So I walk the chain in a loop. While the else-branch is itself an `If`, I move to it and test again. If a link has no else, the result is `Flow::Next`. If the else is any other kind of statement, I `exec` it once. That only flattens direct chains; an `If` wrapped in a block or DO still recurses, which is correct because the compiler counts that as nesting.

For CALL, the statement model gains a `Call` kind and a routine. The work of evaluating the name, value and scope and writing into `session_.macro_symbols` belongs in the shared call-routine code, which gives back a failure message or an empty string. A failure does not stop the step; it returns `Flow::Next`. To log each failing statement only once, I keep a set of `Stmt` pointers that have already been reported. On the first failure I log the error and then `values_line()`. Keying by address assumes `p_.statements` does not reallocate while the step runs, which I should confirm. The includes change too: the call-routine and data-step headers come in, and the program-runner one goes.

Tests should cover three things. An ELSE IF chain longer than the nesting limit should compile and pick the right branch, including the final plain ELSE. SYMPUTX should set a variable that later code can read. A failing CALL run over many observations should log one error and one values line, taken from the first failing observation.